The per-user breakdown table 答题分类 keeps one row for every combination of paper, type and category. Over a long answer history this grows toward the product of the three and is hard to read. I want sums per paper, per type and per category, so each user has a few hundred rows no matter how long their history is.

Today 答题分类 is keyed on (用户号, 试卷号, 性质, 类别), so every distinct triple a user touches gets its own row. The readers probably want only one dimension at a time: totals by paper, by type or by category. With the composite key they have to regroup, and the row count is bounded by the cross product rather than the sum. I plan to fold the three columns into a 维度 column, which holds '试卷号', '性质' or '类别', and a 编号 column for the value. The key becomes (用户号, 维度, 编号). Each answer then updates three rows, one per dimension, and each row stays small. 编号 keeps NOCASE like the old columns. 维度 is a fixed tag, so it needs no collation.

The code that writes and reads this table still needs a look. The upserts must write three rows per answer. The queries must filter on 维度 instead of grouping the old columns. Existing data has to be migrated by summing over each dimension separately. A test should answer a few questions and check that each dimension's 答题数, 答对数 and 总秒数 total equals the overall total for the user. It should also check that the same value in different dimensions does not collide.